On the reporting page, each network's test, ping and hex panels are not laid out under that network's code columns. They do not stay with the columns when the page is scrolled sideways. Network 2's ping "no event" flag is the same bit as the central unit event's on/off in the event table, yet the two can disagree. Values put in by a settings load are treated as if the user typed them. The page should keep the panels aligned, keep the shared bit in step both ways, and tell loaded values from user edits.

Today each network's test, ping and hex panels hang directly off testEventPnl_, with no container to place them under the code columns. Nothing links network 2's ping checkbox to the event codes table. I'll give NetworkControls a column widget that stacks the three panels. testEventPnl_ gets a horizontal layout: the periodic message title, network 1's column, a spacer (columnGap_) before network 2's column, then a stretch. AlignToColumns, driven by the horizontal scroll bar and by an event filter on the columns, can size that spacer to match the table. A fixed geometry would break with other languages and translated text lengths, which the layout absorbs.

For the shared bit I add a pingNoEvent member and two slots. ShowSharedBitInRow runs on toggled. ShowSharedBitInBox runs on the table model's dataChanged. Each writes the other side, so it must not echo a change back or set a value that is already there. A loading_ flag, set on SettingsAboutToLoad and cleared on SettingsLoaded, lets handlers skip user-only reactions while a load fills the edits. Tests should check that toggling the checkbox updates the row and that editing the row updates the checkbox. They should also check that loaded values don't count as user entries.